Reading back a generated message or input box whose prompt has many line breaks is slow and wasteful. The generator writes each line break as its own separator between string literals, so a long prompt becomes hundreds of separate tokens, all of which the statement reader then has to walk. A prompt near its length limit can contain hundreds of line breaks. Such prompts should be read as cheaply as a plain literal and give exactly the same text and separator kind as before. Hand-written variants that do not match the generator's spelling must still be read correctly.

Today the lexer's readString scans from the opening quote to the closing one. It treats a doubled quote as an embedded quote and fails at a line end or at the end of the source. Anything after the closing quote becomes further tokens. A generated prompt looks like literal, separator, literal, separator, and so on, where each separator is a closing quote, an ampersand, a line-break constant, an ampersand and an opening quote. So every line break costs three extra tokens plus a new literal. By the lexer's own count, the longest prompt holds 512 separators, which puts thousands of tokens into a single statement. That is well under maxTokens, but it is a lot of work for what is really one piece of text.

My plan is to let the lexer join those literals itself. When a literal closes and one of Vb::lineBreakSeparators begins exactly at the closing quote, I skip past the whole separator, including the next opening quote, and keep scanning. The entire prompt then comes out as one String token, and the argument reader splits it again into text and line breaks. I match the separators exactly, not case-insensitively and not with flexible spacing. Only the generator's own spelling is joined. Anything a person typed differently still lexes as before and goes down the ordinary operand path, so the fast path never has to know about variants. To decide whether a separator is present I use a plain memcmp loop in a static separatorAt, because it runs once per literal end and has to cost almost nothing. The character scan inside the literal gets the same attention: most characters lie above the quote, so one comparison lets them through.

The ordering inside the loop matters. The doubled-quote check has to come first, so that a literal ending in an embedded quote right before a separator is not broken up. For an empty literal directly before a separator, the quote at start+1 is the closing quote and the next character is a space, so the separator check still sees it. If a separator is followed by a literal that never closes, the error offset should point at that last literal's opening quote, not at the start of the whole joined token. So I track the opening position separately. A separator near the end of the source must not read past the end, and the size check inside separatorAt covers that.

Some other places need matching changes. TokenPattern tokenizes the separators themselves as quote, separator, quote and expects five tokens with the constant in the middle. With joining on, that fragment would collapse into one String token, so it has to build its lexer with joining off. That is why the new flag defaults to true and can be turned off. The argument reader needs to learn where the constant sits inside each separator so it can split the joined literal. Its text building can be rewritten in place, since the output never grows beyond the source.

At the same time I store a token's length as qint32 and put it before start in the Token initialisers, probably to keep tokens compact now that one token can be long. To guarantee that the length fits, readCode has to refuse code longer than qint32's maximum. I also reserve some capacity for the token vector up front.

Tests should check these points. A maximal prompt full of generator separators gives a single String token, and reading it yields the same text and separator kind as before. Case or spacing variants of the separator are still read correctly through the normal path. An unclosed literal after a separator reports the offset of that literal's quote. Doubled quotes next to a separator survive. TokenPattern still finds the constant in the middle of each separator.